Reading a labels file whose rows run newest first, as a script that prepends rows can leave it, has no benchmark today. We want one that reads such a file of 100,000 rows alongside the existing label benchmarks, so that its read time is measured and should stay proportional to the row count, as an ascending file's is.

The benchmark program registers two repeated benchmarks, label_ten_thousand_bursts and write_labels_file, through bench_support::register_repeated in milliseconds over 9 repetitions. Nothing measures labels_file::read on a file in descending time order. That order is probably where a reader that sorts or inserts row by row turns quadratic, and an ascending file would hide it. So I'm building the case directly rather than reusing write_labels_file's output, which is presumably written in ascending order.

The function writes a header of animal,start_utc,end_utc,label,note. It then counts i down from 99,999 to 0, so there are 100,000 rows, each starting at i minutes and ending 30 seconds later. The animal column is empty and the labels are resting on every third row and walking on the others, with an empty note. Times go through labels_file::format_time so the rows parse exactly like real ones. The file goes into the_scene->dir and is written once, outside the timed loop. Each iteration calls labels_file::read and keeps segments.size() alive with DoNotOptimize. I register the function under the same register_repeated call, named read_labels_newest_first. No test is needed beyond the benchmark itself. What it should show is that read time grows linearly with rows for this ordering.